Today, while a recorded flight plays back, the station blocks commands and refuses to open a live link, and it publishes "replaying" as its shared state. Reviewing a recorded flight should be independent of the live link. A link should open and take commands beside a review, and nothing of the review should be published.

Right now FlightLink holds a `_replaying` callback that the station sets. `refusal()` checks it after `observing()` and returns `Refusal::replaying`, which makes `can_send()` false. `connect_port()` also returns false whenever the callback reports true, even from idle. That coupling made sense when replay pushed its frames through the flight link. A recorded flight is now reviewed on its own timeline, in its own window, so there is no reason to stop the real aircraft's link while someone looks back at an old flight. I will drop the callback rather than keep it and have it always return false, because a dead hook invites someone to reuse it.

Several other places depend on it. The `replaying` enum value goes, along with its setter and the `<functional>` include, and the doc comments on `connect_port` and `can_send` need updating. Probably any UI text that maps the refusal needs a look too. TelemetryPublisher loses `set_replaying` and the "replaying" state name, and its state timer goes back to keying only on the link's state. The sharing test should check that a review leaves the published state unchanged and that a link opens beside it.